Today the drive simulator can only be reached as a serial port, published in the ports folder as COMn. The link also has to work over network lines, both Modbus TCP and RTU frames carried raw over TCP, so we need to run the simulator behind a gateway on loopback. It should be able to listen on a chosen port or any free one, and report which port it is serving on in its ready line. This would let tests and benchmarks exercise the network path against the same simulated drive. The gateway's own faults should be controllable from stdin as well.

Right now main parses options into SimOptions, starts the SimDrive, and prints "ready COMn <device path>". After that, RunUntilSignal reads stdin and hands every line either to the echo handling or to drive.ApplyControlLine. There is no way to put a network front in front of the drive. The link side is learning to open network lines, so the simulator needs to serve one too. The help text and the usage line only describe the serial options.

I will add two mutually exclusive options, --tcp PORT and --rtu-tcp PORT. Each takes a number from 0 to 65535 through ParseNumber, and 0 means any free port. I'm keeping them out of SimOptions and putting them in a small local FrontOptions: an optional FrontKind plus a port. The gateway is a front-end layer around the drive rather than a property of the drive. When either flag is given I set options->publish to false, because the drive shouldn't also appear as COMn while it is served over the network. If both flags are passed, the last one wins. That fits the "--tcp PORT | --rtu-tcp PORT" usage line. The bad-argument path must learn that both flags take a value, so the error message shows the rejected value next to the flag.

After the drive starts, I build a NetworkFront from the kind, drive.DevicePath(), options.baud and drive.Ids(). This means the front talks to the drive through its pty like any client would, and the drive's wire timing stays in effect. If Start fails, I print the error, stop the drive and return 1, so no drive is left running. On success the ready line's first field becomes "tcp://127.0.0.1:PORT" or "rtu-tcp://127.0.0.1:PORT", using front->Port() so a requested 0 reports the real port. The device path stays as the second field. Scripts that parse "ready" therefore keep working, and they learn the network name from the same place they used to find COMn.

Control lines other than echo go to the front first. ApplyLines and RunUntilSignal take a NetworkFront pointer, which may be null. When the front is set and its ApplyControlLine accepts a line, that line is consumed. Otherwise it falls through to the drive as before. Echo is still checked first, so its ordering guarantee covers gateway commands too. The front's commands are appended to the help text through NetworkFront::Help() as an extra "%s" in the format string. I need to check that Help() returns text ending in a newline, so it lines up with the other command lines.

On shutdown the front stops before the drive, since it holds the drive's device open and is in the middle of relaying. If the order were reversed, it could see the pty vanish and report spurious errors.

Tests should pin down the following. With --tcp 0, the ready line names tcp://127.0.0.1 and a port other than zero, and a Modbus TCP read there returns the drive's registers. --rtu-tcp behaves the same way for raw RTU frames. Neither mode publishes COMn in the ports folder. An out-of-range port, or a missing value, gives the usage exit code and names the flag. A gateway control line followed by echo takes effect before the echo is printed. An unknown line still reaches the drive's error report. Without the flags, behaviour and the ready line stay exactly as they are now.